The agent frame always maps the agent methods onto the provider the same way, the way the phone agent works. Gateway-style agents work differently. They connect through the agent interfaces, but their messages go through the provider, and an unrouted message call should give the frame's own answer. Each agent class needs to be able to declare which agent methods reach the provider. The test agent has to be able to take any of these shapes so that each mapping can be tested.

Today CSMSAgentFrame wires everything one fixed way. Connect goes to Connect2, Disconnect to Disconnect2, MsgSend to SendMessages, MsgReceive to Receive2 and MsgReceiveDelete to Delete2, and MsgSendDelete always returns SMS_E_NOT_CONNECTED. I am giving the frame constructor a routing set. Each agent method checks it and either forwards the call or gives the frame's own answer. That answer depends on whether a connection check is routed and Link() is up: it returns the send or receive default error if so, and SMS_E_NOT_CONNECTED if not. I chose a flag set over virtual overrides per agent because the gateways differ only in wiring, not in device behaviour. A table also keeps CATPhone's shape explicit in one place. Connect and Disconnect that are not routed return E_NOTIMPL.

In this test helper, CTestAgent has to accept a routing and pass it through. It defaults to the phone shape so the existing tests keep their meaning. I am also defining three shared shapes: phone, gateway (connect and disconnect only) and check-only (only the connection check, so the send and receive defaults show). The parameterised routing test asserts which hook a call reaches by reading `calls`. SendMessage and DeleteMessage don't log there yet, so I am adding entries for them. The test should cover the phone's MsgSend and MsgReceiveDelete reaching their hooks, a second phone Connect giving S_FALSE after CheckDevice, and MsgSendDelete reaching no hook on any shape.